When the controller's serial device disappears (unplugged, or the link behind a comN name hangs up), the monitor just declares the link failed and stays that way. The user has to notice and reselect the port by hand. The monitor should instead quietly reopen the same port with the same settings once the device comes back. The Port list in the Comm menu should also show the ports that are present each time the menu opens, not a list captured once.

Today the port's linkLost signal goes straight to declareLinkFailed, so a vanished device leaves the window showing a failure with nothing trying again. LoadPortSettings builds the Port items from listPorts() only when it is called, and always checks the item that matches state_.PortSettings.Name, so the menu goes stale as devices come and go. I want linkLost to go to a new portVanished handler that starts a wait, kept in a ReconnectWait member and driven by a reconnectTimer_. Each tick calls Reconnect_Timer, which tries the open again; it never sleeps, so a test can call the handler directly. I'm splitting the menu building into rebuildPortItems(ports, checkedCaption) so that CommMenu_AboutToShow can refresh the list with a chosen caption checked.

Any explicit action has to end the wait first, or the timer could reopen the port underneath it. That covers StartLGPort, ApplyPortSettings (before events get processed), ResetPort_Click and Form_QueryUnload. waitingForPort() lets tests observe the wait. The tests should cover three cases: a new device at the same link, the link re-pointed to a device that already exists, and a port that is busy at first and then free. In each case the settings bytes and checked items must be unchanged, no message may appear, and the panel goes live only on lines that arrive after the reopen.